Ending signals (SIGTERM, SIGINT, SIGHUP) do not reliably reach our own shutdown path. Once the Firebird client attaches, it puts its own handlers in place of ours, and a signal then runs the client's handler, which starts the client's own shutdown instead of cancelling the run cleanly. Exit is fragile too: the watcher is torn down among the process's exit handlers while it may be running a hook. The wanted outcome is that these signals are always noticed by our code and never by a library's handler, and that signal handling stops cleanly at a defined point before the program's last clean-up.

Today `Install` creates a pipe, blocks the ending signals in the main thread so that every later thread inherits the mask, and starts a function-local static `Watcher`. In `run`, the watcher thread unblocks those signals for itself, so it is the only thread they can be delivered to. Our handler writes the signal number into the pipe. The thread polls the pipe, turns a non-zero byte into `received` and `endEventLoops()`, and treats a zero byte as the order to stop. The destructor writes that zero and joins.

The weak point is that delivery still goes through a signal handler. The Firebird client installs its own handlers on its first attach, so when SIGTERM lands in the watcher thread, the client's handler runs rather than ours. That handler starts the client's shutdown behind our back. Re-installing our handlers after attach only narrows the window. The second problem is the static `Watcher`: its destructor runs during exit handlers and joins a thread that may be in the middle of `runHooks()`, which is a race of its own.

My fix is to leave the signals blocked in every thread, the watcher included, and read them from a `signalfd` created over the same set. With nothing unblocked, no handler of any library ever runs for these signals. A process-directed signal stays pending and becomes readable on the descriptor. The watcher polls two descriptors, the pipe and `signalRead`, and checks each `revents` on its own, since both can be ready in one wake-up. The `compare_exchange_strong` plus `endEventLoops()` logic goes into a small `record` helper so that both paths share it. I still install our handlers. A thread that unblocks the signals itself would otherwise hit the default action, and with our handler it writes into the pipe as before. The pipe also keeps carrying the stop byte.

I will not let the static destructor do the joining. The watcher becomes a heap pointer that is never deleted, and a new `Finish`, guarded by `call_once`, writes the stop byte and joins. `stop` checks `joinable` so that calling it twice does nothing. After that nothing runs on a signal, and a later one stays pending until the process is gone. I will document this in the header next to `Install`, and update that comment: the watcher no longer "takes" the signals, it reads them. `main` in the dump tool needs a call to `Finish` before its final clean-up, and other entry points that call `Install` probably need the same, which still needs a look.

The edge cases sit in `Install`. The signals must be blocked before `signalfd` is created, or a signal could arrive through its default disposition first. If `signalfd` fails, I close both pipe ends and return before assigning `wakeRead` and `wakeWrite`, so nothing refers to closed descriptors and no watcher starts. `Finish` without a successful `Install` must be harmless, which the null check on `watcher` covers. A read from the signalfd that returns less than a full `signalfd_siginfo` is ignored.

For tests, the main thing to pin down is that after `Install`, `kill(getpid(), SIGTERM)` makes `Requested()` true within a bounded wait. The export tests will use exactly that to check that nothing is laid out or written once the program is ending. It would also be worth covering the case where a foreign handler has replaced ours, checking that the signal is still recorded and that the foreign handler never runs.